Controls that show the state of actions (enabled, checked, and so on) never refresh on their own. The application's main loop, a modal form's loop and HandleMessage all go straight to waiting once the queue is empty. Action state should come up to date whenever the application goes idle, so menus and toolbars reflect it without manual refreshes.

Today TApplication::Run drives a ModalLoop that simply waits when the queue is empty. HandleMessage calls win::WaitMessage as soon as PeekMessage finds nothing, and ShowModal's loop does the same. Nothing gives forms a chance to bring their action-bound controls up to date. I want a single idle step on TApplication that all three paths call when the queue runs dry. It walks Screen's forms and calls UpdateActions on each form whose handle is allocated, visible and enabled. ModalLoop gets an OnIdle hook so Run and ShowModal can plug this step in, rather than each loop re-implementing the walk. It also means ModalLoop stays ignorant of forms.

The walk rereads Screen().FormCount() on every step, because an update can close or free forms. Each form's update is wrapped so that an exception goes to HandleException and the remaining forms still get their update. ModalLoop should check quit_ after the hook, since idle code may end the loop. Supporting changes are needed too: a no-op virtual TControl::InitiateAction, and TCustomForm::UpdateActions. That method recurses over visible controls, parent before child, skips designing or hidden forms, and rereads counts the same way.

Tests should check several things. A hidden or disabled form is skipped. A throwing update does not stop the others. A form freed during the walk is never touched. Idle runs before the wait in both the modal and main loops.